The installer's log still builds each line's time stamp with wsprintfA, while the rest of the project is dropping that call for formatting that respects buffer sizes. The installer should write its log lines without it. Each line must keep exactly its current form, "YYYY-MM-DD hh:mm:ss install: " followed by the text. Other parts of the installer also need a simple zero-padded decimal writer they can share.

LogLine currently calls GetLocalTime and wsprintfA with a "%04u-%02u-%02u %02u:%02u:%02u install: " pattern into line, then appends text and detail through AppendLineText, which checks each character against the buffer. The stamp is the only part that does not go through that bounded path. Setup and the remover are moving to a capacity-checked FormatText over wvnsprintfA. I could route through that here too, but the stamp has a fixed width and only needs digits and separators. So I will write it myself: a FormatTimeStamp that fills 20 characters, then let AppendLineText add "install: " like any other text. This keeps the whole line under one bounds rule. It probably also saves the installer from pulling in shlwapi just for this.

The digit writer, FormatDecimal, goes outside the anonymous namespace and into the header next to kDecimalSize, so other installer code can use it. It collects digits in reverse into a local array of kDecimalSize (11) and copies them out in order. The do/while makes 0 come out as "0". For the stamp I take the year modulo 10000 and the other fields modulo 100, so each field always has exactly 4 or 2 digits. One edge: a minDigits above 11 would overrun the local array, so callers must keep padding within what the header promises. Tests should check that the stamp layout is byte-for-byte what wsprintfA produced, including single-digit months and hours. They should also cover FormatDecimal for 0, for padding, and for the largest unsigned value, which must give 10 digits and no terminator.